The trailing comments in the setup header are aligned by hand, and the spacing does not match what the project's formatter produces. The ZEPHRASETUP_ result-code defines and the fields of ZEPHRASETUP_ADAPTER line up to wide columns that the formatter would not choose. As a result, any automatic format pass on this header creates unrelated whitespace churn, and format checks flag it. The header should be laid out the way the formatter would lay it out, with no change to any name, value or comment text, so that later edits produce clean, reviewable diffs.

In the header, the result-code defines carry trailing comments pushed out to a wide, hand-chosen column. The same is true of the address, driver, supported and up fields of ZEPHRASETUP_ADAPTER. The formatter aligns trailing comments only across consecutive commented lines, one space past the longest line in each run. So the hand spacing disagrees with it. This looks like part of a wider formatting pass: the source file that calls Fail with ZEPHRASETUP_ERR_HARDWARE_ID and ZEPHRASETUP_ERR_NO_MATCH gets its long lines wrapped, and a stream-fault struct gets its comments realigned the same way. The fix is to make this header agree with the formatter too.

I re-space the comments to what the formatter emits rather than inventing my own alignment. Hand-picking a nicer column would drift again on the next format run. The formatter breaks alignment runs at uncommented lines. That is why ZEPHRASETUP_ERR_NO_MEMORY, which has no comment, splits the defines into two groups: DRIVER through DEVICE_LIST align on one column, and REMOVE and NO_MATCH align on a narrower one. In the struct, the vendor, device and hardwareId fields have no comments, so address stands alone, driver stands alone, and supported/up form a separate run. The result looks slightly uneven, but it is what the tool produces, and matching it exactly is the point.

Nothing semantic moves. Every macro keeps its numeric value, including the gap at 6 and the kept-for-numbering ZEPHRASETUP_ERR_TEMP_DEVICE 3. The struct keeps its field order, types and array sizes (32, 64, 96), so the layout callers depend on is unchanged. The comment texts stay word for word. The function declarations, such as ZephraSetupListAdapters and ZephraSetupUninstallEx, are left untouched. Because this header is probably consumed by C and possibly other language bindings, I check that I touch only whitespace before a comment, never inside it or inside a declaration.

No behavioural test applies. The useful check is that running the project's formatter over the header afterwards yields no changes, and that the whitespace-insensitive difference from the current header is empty. Building the library, and anything that includes the header, should give identical results. Other headers may still need the same pass, but that needs a look separately.